Fault levels on large networks are noticeably less accurate than the network data supports. The sequence admittance matrices are rounded to single precision before factoring, and that rounding alone shifts driving-point impedances by up to about 2e-5 relative on case1354pegase and 1.7e-4 on case13659pegase. Those errors then carry into the Thevenin impedances, fault currents and phase voltages. The impedance columns used for both the full fault-level sweep and the detailed single-bus fault should match what the double-precision network gives, with no change to the factoring or to the results' format.

Today each sequence network is assembled into the library's single-precision triplets and factored once, with bus conductances added to the diagonals by the host. Columns then puts a unit injection at node k and calls Solve with each distinct factor set. It copies the result for sequences marked as the same as another through same_as, and clears the unit entry afterwards. Whatever the float factors return is taken as the impedance column, so any error from rounding the admittances stays in the answer. The main offender is rounding the data itself, not the elimination. A better float solve cannot fix that, because the matrix it inverts is already a slightly different network.

The fix I want is one step of iterative refinement against the network in double precision. I first solve in float, then widen x to double and form r = b − A·x with A held exactly. I solve A·d = r with the same float factors and return x + d. One round is enough because the correction only needs to be roughly right, while the residual needs to be exact. The factors stay untouched, so the per-node cost is one extra solve and one sparse multiply per distinct factor set. Refactoring in double is not an option here because the library works in float. The power-flow side already builds a double-precision compressed-row matrix, so I move that structure into the shared header as HostMatrix. It gets FromEntries, which sums duplicate positions, and Residual, which computes out = b − A·x. That lets both users share it instead of keeping a second copy here.

The host matrix has to describe exactly the network the float triplets describe. Otherwise the refinement converges toward the wrong answer. So I record double entries at the same places the float data is pushed. For generators that is a diagonal jb at the machine's node. For each branch it is y = 1/z plus ya on the from-diagonal and yb on the to-diagonal, with −y in both off-diagonal positions. For positive and negative sequence it also includes gs + j·bs on each diagonal, matching the float path, where gs goes to the diagonals and nonzero bs becomes a shunt. The zero-sequence network gets no bus shunt entries in either form. Node numbers are 1-based in the sequence data, so the entries subtract one. The entries are built in BuildSequence and AddGenerators and turned into the matrix in FactorSequence, after the float factoring. Moving them in leaves the entry list empty, which is fine because nothing reads it later.

Columns now needs float and double work vectors: the unit injection, a float right-hand side and solution, and the double x, residual and b. I bundle them into one work struct so both callers, ComputeFaultLevels and DetailedFault, allocate once and pass it in. The unit entries in both the float and the double right-hand side must be set before the loop and reset after it. This matters because the sweep reuses them node after node. Sequences that share factors still just copy the refined column.

Other files change along with this. The header gains the shared matrix type. The power flow drops its private DoubleMatrix, and its fast decoupled corrections get a refinement of their own. The command line also gains a --buses list that feeds specific nodes to ComputeFaultLevels. That last part is orthogonal but handy for checking a few buses on a big case without a full sweep.

A test should compare Thevenin impedances at some buses of a large pegase case against a double-precision reference solve. The relative error should come out well below the rounding shifts quoted above. The test should also check that repeated calls over a node list give the same columns as single-node calls, which confirms the work vectors are reset. Finally, the zero-sequence results should agree with a reference that leaves out the bus shunts.